The TLS handshake code allocates more than it needs to on every connection. Each change of cipher state deletes and reallocates security-parameter objects, and the server's first flight buffer grows piece by piece while certificates are appended. This happens on busy servers for every handshake. Handshake results should stay exactly the same, with fewer heap allocations and the same protocol behaviour.

Right now, each place that moves to a new cipher state repeats the same three steps. The server's read switch after deriving keys, the switch in sendServerFinished after ChangeCipherSpec, and the matching client paths all delete the current TlsSecurityParams, move the pending object into its place, and allocate a fresh pending one. I want one helper, promotePending(read), to do this. It swaps the current and pending pointers and then resets the old object that is now in the pending slot. Swapping keeps the objects in use and still leaves a clean pending state. It also removes a heap round-trip at each switch. The catch is that this depends on reset() clearing everything install() set, because a pending object that still held old state would leak keys or counters into the next install. I still need to check that. resetConnectionState should call reset() in the same way.

For the flight, compileToServerHelloDone appends ServerHello, the certificate chain and the key exchange into the buffer. Before that call I reserve space once. I add up the size of each DER in m_serverCertChain->m_certDer plus 3 bytes per entry for the length prefix, then add 4096 bytes for the other messages. The chain can be null, so that case needs a guard. Tests should confirm that a full handshake and a renegotiation still work, and that a new pending state is empty after promotion.